When the config export replaces a file that already exists, the new file should keep more than the old file's mode and owner. It should also keep the file's ACL and its other extended attributes and any hard link to it. It should not take on a folder's default ACL unless a brand-new file would. A file owned by another user should be written in place. Both the blocking and the async export need this, or users lose sharing and links without warning.

The config export tests already check that a replaced file keeps its mode and owner, and that no temporary is ever wider than the old file. Nothing checks what the mode leaves out. With a POSIX ACL, the group bits of the mode are only the ACL's mask, so a write-temporary-then-rename can drop a named user's entry. A temporary made in a folder that has a default ACL inherits that ACL, which the new file must not carry unless a fresh file would. A rename also breaks a hard link, because the second name keeps pointing at the old inode. And when the file belongs to another user, we probably cannot give a temporary that user's ownership, so the file has to be written in place.

I'm adding two tests in the ConfigExport suite that reuse the shared helpers, so both export forms get the same attribute and link cases. For ExpectEachTargetKeepsItsAttributesAndLinks I drive TSL_NET_DEV_ExportConfigFile and also TSL_NET_DEV_ExportConfigFileAsync. For the async form I return the start code if it is nonzero, otherwise the last progress value. Each Progress is kept in a vector so that no callback outlives its target. The in-place test for another user's file covers only the blocking form. The export code itself still needs a look so that it actually meets these tests.